The test fixtures, PortsCommand among them, each carry their own copy of the same code that starts a QCoreApplication under the program name "cli_tests". The copies can drift apart. Test suites should set up the Qt application object in one shared place, so the behaviour stays the same everywhere and new fixtures don't paste it again.

Right now PortsCommand::SetUpTestSuite keeps static argc and argv with the name "cli_tests". It builds a QCoreApplication only when QCoreApplication::instance() is null. CliTest has the same block, word for word. Because both are guarded on instance(), whichever suite runs first creates the app and the other reuses it. That is correct, but it is duplicated. I'll move the whole thing into a helper, testing::ensureCoreApplication, declared in core_application.h. Each fixture's SetUpTestSuite becomes a one-line call, and the files drop their direct QCoreApplication include.

The helper must keep the argv storage static, because QCoreApplication holds on to argc by reference and to argv. It must also keep the instance() guard so repeated calls do nothing, and it should probably keep "cli_tests" as the name. The header and its source still need to be added to the test build, which I should check. For tests: both fixtures already run in one binary, so they should show that calling the helper twice creates a single instance, and that QProcess-based tests still work.